Seeking is precise only in raw MP3, ADTS AAC and FLAC files, the only kinds that carry sound positions for the player. Other files, such as audio in a container, have none, so the player cannot seek by where their sound really lies. Any file whose container tells packet positions should have them.

Today the comment on LoadedAudio says the sound places (voxtrellis::SoundPlaces, which the player seeks by) are filled only for a raw MP3, ADTS AAC or FLAC file and are null for every other file. That is a decision by file kind. It leaves out containers that do record where each packet sits, which is probably most of the other formats we load. I want the rule to depend on what the container knows, not on a fixed list of raw formats. Sound places should be filled whenever packet positions can be read, and stay null only when the container tells none. Adding more formats to the list would still be a decision by kind, so I am not doing that.

The loader code that decides when to fill SoundPlaces is outside this comment, and it probably needs a look so it follows the new rule. The player's handling of a null value stays the same. A test should pin down three things. A container with packet positions yields non-null places that match the samples. One without them yields null. The three raw formats behave as before.